The wiper opens the named path for writing before it checks what the path is. A FIFO, directory or device is only refused after that open, and opening an overlay file for writing copies it up. The path should be inspected without a write open, and refused before one happens. Test fault counts should still mean one data open and close per pass.

The wiper is about to probe the path with an O_PATH open before the real write open. As things stand, FaultyFileSystem::Open runs every open through enter(FsCall::Open). Close runs every close through beforeClose and enter(FsCall::Close). A look-only descriptor would therefore count as an Open and a Close. That breaks tests that expect one of each per pass, and it breaks the check that a device or overlay file is never opened: count(FsCall::Open) must stay 0. So I am adding a Look call kind. Open checks the flags for O_PATH, enters Look instead of Open, and records the returned fd in a set of looking descriptors.

Close has to recognise those fds, enter Look, and skip beforeClose, which is for data descriptors. The real close still runs when a fault is injected, so no fd leaks, and the injected error is returned in place of the close's result. A failed O_PATH open records nothing. The WipeFault test now has to accept Look as well as Close after the failure, since the probe's Descriptor closes during unwinding. The header also needs a set member and the new enum value.